When two windows open the configuration for the same company and program for the first time and both confirm at about the same moment, each one inserts its own preferences row. The company then ends up with duplicate rows. Only one row should remain, and it should keep the groups that each window filled in.

Today Grabar takes a map of changes and writes the row through GrabarPreferencias inside whatever transaction the caller has open. BotonAceptarClick and CrearSubcarpetaEjercicio each open their own TransactionUnit and commit after it. A first opening checks whether a row exists and inserts one if not, so two concurrent first openings can each insert before either sees the other's commit. I want the row that stays to be decided in one place, after the insert is committed, so the other window's row can be seen. That means Grabar has to own the transaction. CrearSubcarpetaEjercicio still has to run its line-creation work in the same transaction as the row, which is why Grabar takes a std::function that produces the changes inside the unit instead of taking a ready-made map. The header then needs functional.

GrabarPreferencias should report whether it inserted. Only in that case, after the commit, Grabar runs the merge in a second transaction. The merge keeps the row with the lowest key and fills its empty groups from the other rows. If that second step fails, probably because the other window is merging at the same time, I log the error and return the key that was written. Tests should cover two inserted rows collapsing into the lowest key with groups merged, and the case of a single row, where the merge changes nothing.